Tests keep repeating the same scaffolding. Each one lists a folder's contents, works out what the system's reason for an error looks like in the program's code page, builds lists of table-driven cases, and catches a program failure to check its message. The shared test header should offer these so tests stay short and consistent.

Today the shared test header offers reading and writing binary files and a database fixture, and not much else. Tests that check exported files or error messages have to do the rest themselves: walk a directory, sort the names so comparisons are stable, and catch EFalha to read what(). The program's messages are in CP1252, but std::generic_category().message returns UTF-8 on this platform, so a test that expects a system reason such as "no such file" probably mismatches on accented text unless it converts with Utf8ParaCp1252. That makes the conversion the part most worth centralising.

I put NomesNaPasta and MotivoSistema in the .cpp file, which now includes UCp1252.h and <algorithm>. Casos and TextoDaFalha are templates, so they go in the header, which now includes UErro.h for EFalha, plus <system_error> and <vector>. TextoDaFalha must not throw when the action raises nothing. It uses ADD_FAILURE instead of FAIL so it can still return a placeholder string. Any other exception passes through untouched. The tests that use these helpers should check sorted order and a message with a system reason.